Event tables named after a form ("form") or after one of its controls ("form.control") have no effect on the live objects with those names. A macro can make or load a table under such a name, but the form or control keeps whatever table it already had. An object that is named after such a table exists also gets nothing. Macros that rely on this naming convention therefore have to wire tables up by hand.

The wanted outcome is that the link happens by name in both directions. When a named table appears, every live object with a matching name takes it. When an object gets its name, it takes the table named for it. A form that is renamed also brings its named controls along.

Today a table and an object with matching names are simply unrelated. Property 27 is the event table slot. Property 28 holds the object's name, read with prop_block_string. Nothing connects the two, so I need a path from each side.

From the table side, obj_attach_event_table walks ids from 1 to obj_last_id(), since several live forms can share a name. It splits the table name at the first '.'. With no dot, each matching form gets the table directly. With a dot, it walks each matching form in preorder with obj_visit_preorder and sets the table on the descendant whose name matches the control part. form_event_table_made is the hook for when a table is made or loaded, and it ignores a table id of 0 or below.

From the object side, obj_attach_tables_by_name takes the name of obj_top_level(o) as the form name. For a control it looks up "form.own" with name_find(NF_EVENT_TABLE), and it skips the control if the control has no name. When o is the top level itself, the form has been named anew, so it visits the whole tree and refreshes its own table and every named control's.

Name matching is the tricky part. Object names keep '-' where macros write '_'. I therefore convert the macro-side name's underscores to hyphens and then compare with name_equal(..., 0), the same comparison the name hash probably uses. I also reject an empty object name, so that an unnamed control never matches an empty control part.

Callers still need checking. Table creation and loading must call form_event_table_made, and whatever sets property 28 must call obj_attach_tables_by_name. The header declarations belong next to obj_find_by_name. Tests should cover several things. A table made as "my_form" reaches a form named "my-form". A "form.ctl" table reaches only that control, including in a second copy of the form. Renaming a form picks up both its own table and its controls' tables. Unnamed objects stay untouched.